Opening a population file and opening a session are journalled in different ways, each handler deciding by hand whether it is the outermost action and what to write. Every user action, with the file the user chose and whether it loaded only in part, should be recorded exactly once and uniformly.

Right now ButtonOpenPopulationClick checks journal_.Depth == 1 itself. With a path it writes --load or --load-partial, depending on whether a problem was shown. Without one it writes --control with the button name. Separately, On and OnEditClick wrap each handler in an Outermost() check and a Journal::Nested guard. RecordControl keeps a list of controls to skip, some because their handlers journal themselves and others because saving changes nothing or they end everything. OpenSession calls journal_.Loaded(path) inside the loader, so it journals no matter who calls it. The depth rules are repeated everywhere and easy to get wrong.

I'll register every control as a named command and dispatch it through one place that owns the journalling. A handler that asks the user for something then only reports the answer: the path, possibly empty, and whether the load was partial. OpenSession goes back to just loading, and OpenSession1Click reports the path only once the session opened without error. Two controls with the same name must throw rather than silently share a command. What a cancelled dialog now records still needs a look. Tests should pin four things: a partial population load replays as partial, a nested call writes nothing, a cancel is handled, and a session open is journalled once.